Looking up a member's documentation asks the class's library for its bundled sources (the JDK's src.zip and the like) too eagerly. The desktop view asks on every lookup, even when a page exists. The command line opens the library whenever there is no page, even when the documentation root already holds the class's sources. A library archive of pages also outranks the root's own sources. The library should be consulted only when the root yields nothing, and the root should always win.

Today `extractMemberDoc` takes a ready-made span of source trees. The callers fill it in before the call. The view calls `documentationSourcesFor` whenever it has a library. `runDoc` repeats the `choosePagePath`/`PageReader::open` check and may call `openLibrary` just to fill the list. Inside, root and library trees are merged into one list. Every tree is first tried as an archive of pages, and only then are sources read from the merged list. So a library -javadoc.jar beats sources sitting under the root, and the library is queried even when the root would have answered. I'll make the parameter a callable returning the trees, so it is invoked only after the root fails. The order becomes: root as an archive of pages, then root sources, then the library's archives of pages, then its sources. To get there, `extractMemberDocFromSources` takes a `SourceLoader` built from the root trees plus the callable, instead of building one itself. The page-archive loop moves into a helper that returns nullopt when no tree holds the page.

Edge cases: the default callable is empty, and calling an empty std::function throws, so the loader's handling of that still needs a look. It should also ask the callable at most once. The same zip may now be opened both as a page archive and as a source tree, so `SourceTree::open` should probably go through the cached zip rather than reopening it. Tests should pin down four things. The callable is never invoked when a page exists or the root declares the class. A root archive of pages wins over library sources. `why` is still filled when nothing is found.